The send-job code, the services layer that prepares a send, the command-line `send` command and the SendJob tests use names from other modules without saying which module they belong to: SendJobKind, SendTarget, SendDatabase, VirtualClock, MessageTexts, HistoryEntryType, DeviceProfiles and helpers such as modelFamily or parseIniInteger. They probably compile only because those modules' namespaces are pulled into scope somewhere else. Each use should name the namespace that owns it, so the files stop depending on that broad import and a reader can see which layer each name comes from. Sending behaviour must not change.

The test rig holds a `VirtualClock`. The `input` helper takes a `SendJobKind`, and every test passes values like `SendJobKind::Full`, `SendJobKind::Clock` or `SendJobKind::Schedule`. The text test builds a `MessageTexts`. None of these is qualified, yet they belong to `app` and `i18n`. The tests already qualify other foreign names, such as `test::FakePorts`, `test::ScriptedSign` and `link::Bytes`, so the unqualified ones most likely resolve through a using-directive or an enclosing namespace that spills `app` and `i18n` into this code. That hidden import is what I want to stop depending on.

The same pattern runs through the code under test. The send-job implementation has `anyFpTarget`, `parseRandomList`, `planUploads` and `plannedSteps`, which use `SendTarget`, `SendDatabase`, `modelFamily`, `ModelFamily::FP`, `modelString` and `parseIniInteger` bare. `randomPlayQuestion` takes a bare `MessageTexts`. The services file maps `SendJobKind` to `HistoryEntryType`, reads rows as `ProjectRecord` through `readProjectTable`, and checks signs with `DeviceProfiles` and `checkSignAddress`. The CLI's `parseKind` and `runSend` use `SendJobKind` and `AppContext`. All of them need the same treatment, so I change them together rather than leaving some files leaning on the leaked names.

One alternative is a local using-declaration per file, or keeping the broad directive and living with it. Local declarations would still hide where a name comes from at the point of use. The directive is exactly the coupling I am trying to remove. There are only a handful of names per file, so writing `app::SendJobKind`, `i18n::MessageTexts`, `program::HistoryEntryType` and `services::AppContext` in full stays readable. It also makes the layering visible: the services layer clearly reaches into `program` and `app`, and the CLI into `services`.

I must not over-qualify. Names that live in the same namespace as the code using them stay bare. In the tests those are `SendJob`, `SendJobInput`, `SendJobReport`, `SendStepResult`, `CommandSenders`, `planUploads` and `parseRandomList`. In the services file, `AppContext`, `SendPlan` and `SaveNewDATA` stay bare. I still need to confirm which namespace each of these actually sits in, because a wrong guess either fails to compile or picks up a different overload. The CLI is the one place where `AppContext` needs a `services::` prefix, which suggests the CLI sits outside that namespace. I should also look at any other file that still uses these names unqualified, since removing the broad import later would break it.

Apart from the qualification, the logic stays as it is. `parseKind` still accepts the same four words and throws the same usage error. `historyTypeOf` still maps Full to the special or normal program entry depending on the flag. `planUploads` still returns early for any kind other than Full. The random-list parsing still keeps only numbers from 0 to 255. Nothing here should alter which commands reach a sign or in what order.

The existing tests already pin the behaviour, and their expectations stay the same. The full job of the normal program must send the master, clock and normal-brightness commands in order. The special program must skip the week-only steps. The clock, brightness and schedule kinds must each talk to every sign. A silent sign must not stop the next one. A port failure must be reported at every step. The normal program must purge before each row, and the special program only once. The tests add no new check; they only name each foreign name they use through its owning namespace. Once the broad import is gone, this file and the sources it covers still have to build and pass as they do now.